Keys pressed with Alt, Ctrl or Meta held still reach the emulated keypad. Alt+F for the File menu also types an "f" into the machine. Ctrl+M arrives as Enter, because its text is a carriage return. Ctrl+[ arrives as an Escape. Alt+Up and Ctrl+F1 fire their plain commands.

Only plain keys should reach the keypad and the keyboard commands: Shift and the number pad are fine, but Alt, Ctrl and Meta are not. Chords meant for menus and shortcuts must not leak into the running program as stray keystrokes. AltGr characters on Windows keyboard layouts must keep working.

Today the main window's keyPressEvent passes every key press two ways. It sends e->key() to keyDownMessage, which handles Pause, the arrows and F1, and it sends each character of e->text() to characterMessage. It never looks at the modifiers. The keypad test only pins down plain cases: Up and Return give 22, Shift+M gives 16, F1 gives 801. Because the modifiers are ignored, Ctrl+M with its "\r" text is taken as Return, and Alt+F is taken as a typed "f".

I want one shared entry, keyPressMessage, that first asks whether the key is plain and then does the same two-way dispatch. The check rejects Alt, Control and Meta, and lets Shift and KeypadModifier through. One exception applies on Windows: AltGr is reported there as Ctrl+Alt, and the key types a real character of the layout, so that exact pair has to count as plain. I'm not filtering on the text or on control characters instead. A chord like Alt+Up has no text and would still fire its arrow command, so the decision has to rest on the modifiers. keyPressEvent becomes a call to keyPressMessage. The same call also serves the window's new application-wide event filter, which takes back the key presses that land on the menu bar after a menu has closed.

The keypad test becomes a case table run with SCOPED_TRACE. The plain cases keep their old results. I'm adding Shift+^ giving 22 and keypad 5 giving 5, so that allowed modifiers stay allowed. Then come the rejected chords, each expected to produce no command: Alt+F, Alt+5, Alt+Shift+M, Ctrl+M with "\r", Ctrl+[ with "\x1b", Meta+A, Alt+Up and Ctrl+F1. These cover both the text path and the key path.

The test sends events straight to mainWindow. Even so, I hide the menu bar first with CMD_MENU and assert that menu is 0, so that the bar probably takes no Alt keys ahead of the window. I toggle it back at the end so later tests see the usual state. The Windows AltGr exception can't be pinned portably, so the test leaves it alone. The menu-focus behaviour belongs in the menus test, which drives keys through the shortcut-override path.